An analyze run currently does no real work. It enumerates no cache, scans no log folder, downloads nothing and replays nothing, so it goes straight to its end with an empty log list. Runs should carry out all of these phases so scripts get their enumeration and replay callbacks.

Today LogAnaThread::RunPhases runs a test's hook work if there is one, resets nTotal and nProgress to zero, and posts the final step when bRunning holds, someone besides the main window still holds a reference, and hrStep is S_OK. On the main thread, IDispatchLogAnaImpl::MainThreadStep keeps a reference to itself. It calls FinalStep only when nProgress >= nTotal, and otherwise just sets hWakeEvent so a waiting worker never hangs. That stopgap only makes sense while nothing else is ever posted. Once the cache-enumeration and replay phases post their own steps to the main thread, the step has to dispatch on them, so this minimal MainThreadStep goes. Its replacement probably belongs with the phase code, which still needs a look.

RunPhases then runs each phase in turn: EnumCachePhase when bHasOnEnumCache and a cache exist, ScanPhase and DownloadPhase when bHasOnEnumLog is set, then ReplayPhase. A failed phase returns without the final step. A stopped run still gets one. nRunTime is reset so the profile covers only this run, and the status is forgotten at the start. Tests should pin down that an empty run now traces "vLogList=0" and a "files=0 time=" line before StopThread. They should also pin down that a page which lets go mid-run still reaches the replay phase before its detach, with no final step.